The hostile-calendar test for a zone that changes its offset every day covers only a six-week window with ten daily series. It never exercises a long window, where one daily series runs past the per-event occurrence cap and spans many years of the flipping zone. Add a case that asks for one daily series over about two centuries. It should confirm that the view stops at the cap, that every occurrence still lands at its own day's offset, and that this finishes within the wait limit without the zone's years being recomputed per lookup.

AZoneThatChangesEveryDay loops over two observance counts, 120 and 1,000. For each it builds a flipping zone with ten FREQ=DAILY series, queries 42 days from 2025-03-01, and expects 420 answers. It then checks each answer's start against day first + k/10 at hour 8 or 9 depending on the parity of the day of month. The series count, window length and expected total are all hard-coded, so a long-range query has no way in.

I want a third case with a single series over 73,000 days, roughly two centuries, expecting exactly kMaxOccurrencesPerEvent answers. That tests two things at once. The cap truncates the series to its first 1000 occurrences, as the updated comment says. The per-view zone computation also has to hold up when the view crosses many years of a zone with 1,000 rules, which is the heavier stress. I use 1,000 observances for this case because it is the worse of the two.

Rather than copy the test body, I turn the loop into a table of small cases, each holding observances, series, days and occurrences. The SCOPED_TRACE gains the day count so a failure names its case. The WaitLimit label loses the "six weeks of ten series" wording because it now covers every case. The day index changes from k / 10 to static_cast<int>(k) / c.series. With one series each answer is its own consecutive day. With ten series answers come in groups of ten per day, which relies on the output being ordered by start and then by series, the same as the existing case assumes. The expected count is a std::size_t so it compares directly with answer.size().

Edge cases: the capped case only checks correctness if the first 1000 occurrences are the earliest ones, one per consecutive day from March 1. The index arithmetic assumes that. The parity rule comes from the flipping_zone helper's day-of-month behaviour, which I keep as it is. The peak-memory and byte checks after the loop body should still be reasonable for a single capped series, but I should look at their bounds.